The stratum-level confidence limits need fuller test coverage. For a rate stratum with zero events, only the normal and Poisson limits are checked today: normal limits should be 0 and Poisson limits missing, with nothing logged. The lognormal case is not checked. For indirect standardisation, a stratum SMR of a rate is only checked with normal limits at the default alpha. Every limit type should be checked at more than one alpha, against values worked out independently. That would catch a wrong quantile, a wrong degrees of freedom or a wrong scaling by the expected count.

The zero-event test builds a direct, rate, single-stratum context with 0 events over 5000 and computes the stratum statistics. It then calls compute_stratum_limits twice. With normal limits it expects lower and upper to equal 0.0. After switching strata_cl_compute_type to kClPoisson it expects both to be missing. At the end it checks that the log is empty. Lognormal limits are never checked here. They work on the log of the estimate, so zero events leaves them undefined in the same way as Poisson. I want the test to require missing limits and no warning for lognormal too.

I'll turn the Poisson block into a loop over kClLognormal and kClPoisson. Each pass sets the type, recomputes the limits and checks that both are missing, and a SCOPED_TRACE tells a failure which type it came from. The single log check stays after the loop, so neither type may write anything. The test name changes from "MissingPoissonLimits" to "MissingOtherLimits" to match. I'm only adding expectations here. If the lognormal path currently produces something other than missing, or logs a note, this test will show it, and that path will need a look.

The larger gap is the indirect SMR. IndirectStratumSmrWithNormalLimits checks the normal standard error and upper limit at the default alpha, and nothing checks lognormal or Poisson SMR limits or a different alpha. I'll add a table-driven test with 10 events in 1000 and a reference of 1000 events in 50000. That gives a reference rate of 0.02, an expected count of 20 and an SMR of 0.5. The numbers are simple enough to check by hand. The normal standard error is sqrt(10)/20, about 0.1581. The lognormal limits are 0.5 times exp of ± z/sqrt(10). The Poisson limits are the exact chi-square limits for 10 events divided by 20. That means half the quantile at alpha/2 with 20 degrees of freedom, and half the quantile at 1 − alpha/2 with 22.

Each case covers one of the three types at alpha 0.05 or 0.10. Using two alphas makes sure the code reads context_.alpha instead of a hard-coded 1.96. The expected values are computed independently at high precision and stored as literals. The tolerance is 1e-13 for the closed-form normal and lognormal cases, and 1e-10 for Poisson, whose values depend on a chi-square inverse. I'll also assert the standard error, but only for the normal case, since that is where the test fixes its value.

Some setup is needed to run several cases in one test. Each iteration clears nodes_, calls set_up_context again, then sets alpha and strata_smr_cl_compute_type. It also sets context_.reference.data to a non-null pointer. That field is probably only checked for presence, so any non-null value will do. I'll add the stratum with kMissing as its fourth argument and set reference_events by hand. ASSERT_DOUBLE_EQ on smr == 0.5 comes before the limit checks, so a wrong expected count fails clearly instead of looking like a bad limit.

The direct-estimate tests also need extending. The two-strata test should build its strata inside the loop and reset the context each time. It should run with the standard population given as counts, as proportions scaled down by 2.5e-4, and as counts scaled down by 1e-5. The estimate and variance must stay the same in every case, because only the strata's shares should matter. Together these tests pin down the zero-event limits, the SMR limits for every type and alpha, and the direct estimate whatever the scale of the standard population.